The post-process settings are read and written as JSON in several places: the "post_process" section of config.json, the "settings" argument of the save command, and the IPC reply. Each place currently carries its own conversion code, with a hand-written text mapping for the punctuation style. This duplication lets the places disagree on details such as missing keys, unknown keys, wrong value types, and the exact punctuation texts. Describe the JSON shape of these settings once, next to the type, so that every reader and writer follows the same rules.

Right now this header declares the PostProcessSettings struct and the PunctuationStyle enum. Next to them it declares two free functions, punctuation_style_text and parse_punctuation_style. The parser returns an optional and matches "auto", "chinese" and "english" exactly. Any code that turns the whole settings record into JSON or reads it back has to do that work elsewhere, probably once for the config file and again for each IPC path. That is how the paths drift apart: one may skip a missing key, another may keep the old value, another may reject it.

The JSON library in base/json/json.hpp already offers a description style. That is json::tag overloads of describe, json::enumeration for enums, and json::record with json::field(...).missing(default) for structs. I will use it rather than extend the hand-written helpers. With one describe for the enum and one for the record, every reader and writer gets the same behaviour from the same table. The enum mapping keeps the exact, case-sensitive texts. The comments on the enumerators name the wire text, so the table and the enum stay easy to check against each other. The enum description's comment also says the style is read as {"text": null}; I will keep that note but confirm how the library actually handles it.

The edge cases go in the record description's comment. An object may omit any key and may carry unknown keys, which are skipped. An array form of up to seven values in member order is also accepted. A missing key takes the default of a freshly built PostProcessSettings, whatever the target held before. That is why the defaults come from a local `const S d{}` and not from the existing value. A value of the wrong type, including null, fails the whole record instead of being quietly defaulted.

Removing punctuation_style_text and parse_punctuation_style means every caller has to move to the json path, or to whatever the library gives for enum text. I need to find those callers across the config loader and the IPC handlers. The <optional> include is no longer needed here. Tests should pin down several things: the three exact texts and the rejection of "Auto"; that a partial object fills missing keys with the defaults even when read over a non-default value; that unknown keys are ignored; that null or a wrong type fails the record; and that the array form works in member order. A round-trip through the writer should give back an equal struct.